The flow report counts a message as never routed whenever its own day's routing agent log was read. But routing can happen on a later day of the range, and that later day's routing log may be missing. Such messages get wrongly reported as unrouted. A message should be judged never routed only when every routing log it could appear in was read. All report outputs should show which days this applies to.

Today the never-routed pass skips a received message only if it was routed or if `report_.days[r.day].mtaLog` is false. So a day with its own routing log counts every unrouted message as never routed, even when a later day's log could not be read. A message received near midnight may be routed the next day. If that day's MTA debug log is absent, we call it unrouted when we simply cannot know. The fix is a per-day flag, computed at the start of `Finish`. I walk the days from last to first and carry a running AND of `mtaLog`, so a day is judged only if it and every later day in the range have the log. The check cannot depend on the message's own routing time, because the point is that the routing is missing from the logs.

The new `unroutedJudged` flag goes on `FlowDay`, and the never-routed loop tests it instead of `mtaLog`. The HTML day table and the text totals switch to the flag. The text note must now say that a routing log from this day on is missing. JSON gains `neverRoutedJudged` and still lists `mtaDebug`. A test should build a report where the last day has no MTA log and expect zero never-routed. It should then add an empty log for that day and check the counts again.